The charge list opened from the demo's shortcut button never shows charges confirmed on the current day, because the demo data has none. The demo should include two charges confirmed today, listed with the other recent ones, so this everyday case is visible and tested.

Right now the test expects the shortcut-opened charge list, with window title "2001_收费登记" and ListType 9, to show exactly SF00000002, SF00000003 and SF00000004. SF00000001 is put in front only when the current day of the month is 8 or less. The charge that was processed further stays hidden behind its filter. None of the expected charges is confirmed today, so the demo never covers that case.

I plan to add two charges confirmed today to the demo data, probably in whatever builds the demo documents; that code still needs a look. Their codes come after the existing ones, so they should land at the end as SF00000007 and SF00000008. The test should pin the full ordered list, with the new codes after SF00000004. The day-of-month prepend for SF00000001 stays as it is. I also need to check that the hidden, further-processed charge is still excluded. Other tests that count demo charges may need their expectations updated.